Directory panes hold every listing as a full per-entry record, and that costs too much memory and churn in very large directories. Each reload builds those records, and the filter, the cursor memory and the marking code all read them directly. I want panes to keep listings in a leaner form. What users see must not change: the same sort order, hidden-file and dirs-first behaviour, cursor preservation by name after a reload, and marking. Type-to-filter must still match on the name as displayed, so a directory still matches with its trailing slash.

Today `reloadPane` calls `vfs::ListDir` with the pane path and the browser options for hidden files, dirs-first, sort key and reverse. It then moves the resulting vector of `vfs::Entry` into `SetEntries`, along with the lowercased name to preserve. Everything downstream reads those objects in place. `Selected()` hands back a `const vfs::Entry*` into the vector. `refreshAllPanes`, `selectMoveCursor`, `operationSources` and the session snapshot all dereference that pointer. `PaneView::At` returns a reference into `Entries`. `filterRows` walks the vector and lowercases `e.DisplayName()` for each row. Holding one full record per file is the cost I want to cut, so the listing should come back in a compact form, and the pane should wrap it in an indexed list.

Once the pane stops owning real `Entry` objects, nothing can hand out pointers or references into storage anymore. So `Selected()` becomes an optional value, and `PaneView::At` returns an `Entry` by value built from `Entries.At(i)`. The call sites in this file only test the result and read `Name`, `IsParent` or `Path`, so switching them to `auto` keeps their logic unchanged. The session snapshot elsewhere follows the same pattern, and the test that expected `nullptr` on an empty pane now checks `has_value()`.

I could have left `filterRows` calling `At(i)` on every row and reused `DisplayName()`. That would build a whole `Entry` per row each time the query changes, which undoes most of the saving on exactly the large directories this is for. Instead the loop asks the list for `IsParent(i)`, `Name(i)` and `IsDir(i)` directly. It rebuilds the displayed form into one reused `shown` buffer, appending a '/' for directories. I need to confirm that `DisplayName()` means exactly "name plus slash for directories" and nothing else, or filter results will quietly change. The parent row is still always kept, and it only adds to the count when `parentCounts` holds, the same as before. The loop index becomes an `int`, which removes the casts when pushing into `rows`.

The filter cache used `Entries.data()` as part of its validity key. A compact list has no single entry array to point at, so I drop that field. The remaining key is the pane pointer, the size, `Generation` and the query. This is only sound if `SetEntries` bumps `Generation` on every replacement, including one with the same size. I should check that before relying on it. `size` becomes an `int` to match `Entries.size()` on the new type.

Other code needs updating too. `SetEntries` and the pane's own helpers, such as `MarkedEntries`, `Count` and cursor lookup, have to work on the new list. Any other caller that indexed `Entries[...]` or held `const vfs::Entry*` from `Selected()` has to move to `At(i)` or to the optional. The model test that read `Entries[1].Name` now reads `Entries.At(1).Name`.

Tests should pin down the behaviour users see. The starting listing should keep its count and order, with "alpha" still at index 1. Preserving the cursor by name after a reload should still work, and an empty pane should yield no selection. Filtering should match a directory on its trailing slash, should always keep "..", and should return the same rows and count as before. Changing the entries without changing the query should invalidate the filter cache.